On a client dataset, a field's OldValue and CurValue during an edit return whatever has just been typed instead of the record as stored. UpdateStatus called from a filter handler, while a key is being set, or in an internal calculation reads a status that the record it looks at does not carry. Writing a calculated or lookup field while setting a key or inside a filter writes past the end of a bare engine record. OldValue and CurValue should reflect the stored record. UpdateStatus should be reliable in every state. Those writes should be refused with an error.

Today `UpdateStatus` takes its buffer from `GetActiveRecBuf` and reads `RecInfo(buffer).Attribute` from its trailer. That suits the active row, but in `dsSetKey` `GetActiveRecBuf` hands back the key buffer's `Record` data, and in `dsFilter` it probably hands back the engine record offered to the filter. Both are bare engine records of `FRecordSize` bytes with no trailer, so the attribute read comes from beyond them. The status lives only in a full record buffer: the active row's, or `CalcBuffer()` while fields are calculated. In `dsInternalCalc` there is no meaningful status, so I return `usUnmodified`. In `dsCalcFields` I use `CalcBuffer()`. Every other state uses the active buffer unless the dataset is empty. I also move the `dsRecNew` test after the modified and deleted tests, so those two flags take precedence when more than one bit is set. I still need to confirm in the engine how these attribute bits combine.

OldValue, CurValue and NewValue have a second problem. `GetActiveRecBuf` maps `dsOldValue`, `dsCurValue` and `dsNewValue` all to `ActiveBuffer()`. During an edit that buffer already holds the typed values, so OldValue equals NewValue. The stored record has to come from the cursor. After `UpdateCursorPos()`, `GetProp(curpropGETORG_RECBUF)` gives the oldest logged version when one exists, and `GetCurrentRecord` gives the current one otherwise. I plan to override `GetStateFieldValue`. It reads that record into a local vector, points a slot (`FOldValueBuffer` or `FCurValueBuffer`) at it, lets the base class read the field, and clears the slot again, including when an exception is thrown. `GetActiveRecBuf` then returns those slots for the two states. For `dsNewValue` it returns an `FNewValueBuffer` when one is set and the active buffer otherwise.

The override stays narrow. Only `fkData` and `fkInternalCalc` fields live in the engine record. Calculated and lookup fields go to the base class. So do the `dsSetKey` and `dsInsert` states, because the record being inserted has no stored counterpart. When the slot is already set, the call is nested and I leave it alone. Reading the stored record requires a cursor, a non-empty dataset and an active buffer whose bookmark flag is `bfCurrent`. Without those the result is Null.

`SetFieldData` has the same bare-record hazard. The key-field check now sits only in the data-field branch. So in `dsSetKey`, a calculated or lookup field falls into the other branch and writes at `rec + FRecordSize + field->Offset()` of the key record. I move that check ahead of `GetActiveRecBuf` and the kind branch. A field with `FieldNo() < 1`, or a non-index field while the index has key fields, is then refused with the existing "not indexed" message. In `dsFilter` the record is the engine's own stored record, so writing a calculated field there raises `NotEditing`. `dsInternalCalc` keeps its silent return for calculated fields.

Elsewhere the header needs the three buffer members, `ReadStoredRecord`, and the `GetStateFieldValue` override. I still need to check that `GetStateFieldValue` is virtual in `TDataSet`. `Lookup` is also moving away from borrowing the filter state and now reads through a `dsCalcFields` scratch buffer, so the new `UpdateStatus` path through `CalcBuffer()` should cover it.

Tests should pin down several behaviours. Editing a field and reading OldValue and CurValue must give the stored value while NewValue gives the typed one. After a posted change, OldValue should give the logged original. OldValue on an inserted record must not fail. `UpdateStatus` inside `OnFilterRecord` and during SetKey must give a well-defined answer. Assigning a calculated field during SetKey must raise the "not indexed" error, and assigning one inside a filter must raise `NotEditing`.